When a slave is asked to send an emergency while it is in the stopped NMT state, the emergency is silently dropped and nothing is recorded. The log should say that the emergency was not sent and name the error code and the reason. That way someone watching the log can tell why the message never appeared on the bus.

In the existing emergency test, after `nmt(0x02)` puts the node into stopped, `slave->emergency(0x5000, ...)` queues nothing, and `takeDue(now)` comes back empty. That suppression is correct, but it leaves no trace, so a user cannot tell a dropped emergency from one that was never raised. I'll have the emergency path write a log entry when it refuses to send because the node is stopped. The entry should include the code in hex, like "emergency 0x5000 not sent: the node is stopped". The exact formatting helper and the place where the stopped check lives still need a look in the slave implementation.

In the test, I drain `takeLog()` right after the NMT stop. That way the earlier SDO writes and the state change don't pollute the comparison. Then I assert the log holds exactly that one line. The test also keeps checking that `takeDue` stays empty, so the new message is added without changing the fact that nothing gets transmitted.